Each plug-in's PublishDriverInterface handles the driver's service interface in its own way, so the plug-ins differ on what happens when an interface is already held, when no object is given, or when the query fails. They should all follow one rule.

Today the only thing shared in this area is a generic DllGetClassObject helper, GetPluginClassObject. The logic for keeping the driver's services pointer probably sits in each plug-in's PublishDriverInterface, and that logic probably varies. My rule is this. If a pointer is already held, keep it and return S_OK. Otherwise the given IUnknown must be non-null, its QueryInterface for the requested IID must succeed, and it must yield a non-null pointer. If any of those fail, the held pointer ends up null and the result is E_FAIL. I'll make it a template over the services type, next to GetPluginClassObject, so each plug-in keeps its own typed member and IID.

I'm deliberately not releasing or replacing an existing pointer. The rule I'm choosing keeps the first one. I'm treating a success code that comes with a null pointer as a failure. Each plug-in's PublishDriverInterface still needs to be switched over to this. Tests should cover five cases: the held-already short circuit, a null given object, a failing QueryInterface, a successful QueryInterface that returns null, and the normal success path that stores the cast pointer.